Formatting across the codebase is inconsistent. Some constructor initializer lists sit on one line and others are broken up. Closing braces of namespaces carry no comment. Long lines run past the usual width. The code should follow one consistent style so diffs and reviews stay readable.

In this file the anonymous namespace that holds testAdapterSerial and linesMade ends with a bare closing brace. The SimTestLine constructor initializes m_line and m_portText on a single long line after the colon. Other files use the same compact style, for example SimLine's constructors and the MyPdf VT_ classes. The style I want puts the leading colon on its own line, one comma-led member per following line, and a trailing namespace comment. I am applying that rule everywhere rather than hand-tuning this one file, so it probably follows a shared formatter configuration that still needs a look.

The change is layout only. The member order stays m_line then m_portText, and ++linesMade still runs once per construction, so the port numbering is the same. The withAdapterChip branch is untouched. There is no behaviour to test. The existing tests only need to keep building and passing, and a formatter check in CI could keep the style from drifting back.